Every call to GetIfTable2 builds its table in a brand-new block and writes every byte of every row. At thousands of interfaces that table is megabytes, mostly the two text fields of each row. A monitor that polls it every second rewrites all of that even when the set of links has not changed and only the counters moved. Polling at that scale should cost roughly what actually changed. Whatever shortcut is taken, a table handed out must still be identical, byte for byte, to one built from scratch for the same reading, including after traffic, renames, state changes and new links.

Today table2 runs inside withInterfaceReading. It mallocs a block sized from offsetof(MIB_IF_TABLE2, Table) plus one MIB_IF_ROW2 per link, and calls fillIfRow2 for every row. FreeMibTable gives the block back with free. Nothing survives between calls, so a steady poll cycle pays for a full allocation and a full fill each second, and the fill is dominated by the per-row texts, which almost never change.

My plan is to keep the last released table as a spare, tagged with the link count and the reading's generation. When the next reading has the same generation and count, I reuse the spare's block and rewrite only the fields that can change, through a lighter refill of each row. Otherwise I free the spare and build fresh as before. I prefer this to comparing the new rows against an old copy, because that still touches every byte. I also prefer it to holding one table permanently, because a caller may keep a table out while asking for another.

Tracking which block is the spare needs care. FreeMibTable can be called from any thread, so the last handed-out table and the spare sit behind a mutex. Only the block that was last handed out should become the spare when it is freed; any other block is simply freed. If a caller holds two tables at once, the second must not be the spare, since the first is still in use. The generation check has to catch renames, links going down and links being added. Counters moving under traffic should not invalidate the spare. If the refill writes less than the fill does, the fields it skips must really be stable for a given generation, and I still need to confirm that against fillIfRow2.

The test is the heart of this. In each case I take a snapshot with GetIfTableArray, take a table with GetIfTable2 and release it, so it becomes the spare. Then I apply a change, snapshot again, and take two tables: the first can be the reused spare, and the second, taken while the first is still out, cannot be. Comparing their bytes shows whether a reused table really holds what a fresh one holds. The snapshot before each call is probably needed so that both tables come from the same reading; that follows the file's existing premise that, right after a snapshot, the table comes from its reading.

The cases are UDP to the discard port on loopback (same links, moved counters), renaming vb to vc after bringing it down, bringing va down, and adding a veth pair. A byte comparison only holds if every row is fully written, padding included. I need to check that fillIfRow2 leaves nothing uninitialised, or a fresh malloc block could differ for reasons unrelated to the spare. The test needs the socket headers for the loopback traffic, plus functional and vector.